Several test files for the install operations each carry their own copy of the helpers that build the expected install.log text: the "\r\r\n" line break, the wide-to-narrow conversion, the two-line CreateDirectory entry and the CreateShortCut entry. These copies already differ in how they are written. If the log format changes, every file has to be fixed by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these log lines. A few lines that run past the column limit should also be wrapped.

Right now the registration test file defines kBreak as "\r\r\n", a Narrow helper that copies a wstring into a string one character at a time (the comment says the paths and names are ASCII), a Line helper that puts the break in front, and FolderLines and ShortcutLine built on Line. The shortcuts test has its own FolderLines and ShortcutLine that join kBreak and Narrow directly. The folders test has a FolderLines that narrows the path inline. All three encode the same format: a "(0)" line followed by a "created" line for each folder, and for shortcuts the target followed by a space before the closing quote, then ", icon: ,0, sw=0, hk=0". They match today, but only because people copied them carefully.

The root cause is that a log format the setup writes has no single place in the tests. I'll move these helpers into a shared test header, tests/ops_reg/LogLines.h, in a test namespace. Each file then pulls in only what it uses with using-declarations. Registration and shortcuts need FolderLines, Narrow and ShortcutLine. Folders only needs FolderLines. That keeps the unqualified calls in the test bodies as they are. I could have put these in the existing TestSupport header instead. But they are specific to the install.log format, and they belong next to the ops tests that assert on that log, not mixed in with the general scratch-folder support.

Registration also uses Line directly to build its WriteRegStr, WriteRegDWORD and File: lines. The shared header needs a public form of that, which I'll call LogLine. At those call sites I'll write test::LogLine in full rather than adding another using-declaration, so the origin is clear where it is used. The strings the tests build stay character for character the same. The break, quoting and spacing must match exactly, or the EXPECT_EQ on the whole log in the shortcuts test, and the find checks in registration, will start failing. The shared ShortcutLine has to keep the space before the closing quote after the target. FolderLines has to keep the exact order of the two lines.

Narrow assumes ASCII input. That was already true in every copy, and the test paths still meet it, so I'll keep that behaviour and its caveat in the header comment. Other ops test files probably have their own copies too. The uninstall log reader test spells out raw CreateDirectory strings on purpose, as parser input. Those should stay literal rather than be rebuilt from the shared builders, so the parser is checked against fixed text and not against the same code that produces the expectations.

While I'm in these files I'll wrap the lines that go past the column limit. These are the size/assign line in ReadValues, the long EXPECT_NE in the empty-migration-names test, the EXPECT_EQ in the empty-subfolder shortcut test, and the similar over-long lines in the uninstall, undo-step Depth and log reader sources. These are layout changes only and behave exactly the same.

No new test is needed. The existing registration, shortcuts and folders tests are the check: if the shared helpers produce the same bytes as the old local copies, they pass unchanged. A mismatch would show up immediately in the exact full-log comparison in ShortcutsTest and in the expected-log builder in RegistrationTest. I'll build and run those suites and make sure the header compiles on its own, with the includes it needs for std::string and std::wstring.